The test that checks the kept note after a restart finds it by scanning every QLabel in the dock for a visible one whose text equals the saved note. That ties the test to the dock's widget layout. It should check the dock's status text directly and that the dock is shown.

Right now, after restarting with a held deletion, the test waits until some visible QLabel among the dock's children has text equal to the saved note. It calls findChildren three times inside the condition, and it passes whenever any label anywhere in the dock shows that text. It also breaks if the status is drawn without a plain QLabel or split across widgets. The dock probably already exposes a statusText() accessor, but I still need to check that it returns exactly what the status line shows.

I will wait with QTRY_COMPARE_WITH_TIMEOUT on again.dock()->statusText() against saved, using kSlow, so a failure prints both strings. That compare does not cover the old check on visibility, so I will follow it with QVERIFY(again.dock()->isVisible()). The checks on the note's wording, on deletedIn, and on the -held.json file being gone all stay as they are.